The channel-routing summary warns that "some" sub-steps stayed unsettled after the second predictor-corrector pass, but it never says how many, so users cannot tell a rare glitch from a systematic problem. The warning should give the count out of the total sub-steps and recommend a smaller MAX_COURANT_NUMBER only. The outlet hydrograph tests should also cover hydrograph output only.

The hydrograph test file holds a MoistureLocations test. It writes a two-cell list, builds a 2×2 grid through test::build_grid, sets surface_moisture, runs seven steps with hydrograph_steps at 6, and expects two rows in theta.out. It has nothing to do with the outlet hydrograph. It is probably also the only reason this file includes support/grids.hpp. I am taking the test and that include out of this file. That keeps the file focused on hydrograph output and its open-failure messages. I still need to check that surface-moisture location output keeps coverage somewhere else, so the two expected rows of values are not lost.

In report_channel_routing, the warning is a fixed string passed to channel_message whenever unsettled_sub_steps > 0. I will flip that test into an early return when the count is zero. Then I will format the message with snprintf into a 400-byte buffer, inserting unsettled_sub_steps and sub_steps. The fixed wording plus two long long values fits well within that buffer. The advice drops the shorter TIMESTEP and suggests only a smaller MAX_COURANT_NUMBER. The summary line above the warning stays as it is. A test should pin the exact warning text with concrete counts. It should also confirm that no warning appears when every sub-step settled.